The singer is built on espeak-ng speech: every syllable is spoken by a synthesiser, then sung through its envelopes. Its unvoiced initials come out thin or humming, so they need filtering, brightening and level guesses before they sit right against the vowel. We now want notes sung from syllables a person actually read. The vowel's shape, its final nasal and its unvoiced initial should come from that recording. Consonants should keep the balance with the vowel they were recorded with, instead of being pushed to invented levels, so the line sounds like one human voice.

Today `singNote` reaches most of the syllable through `source.spoken`, a `SpokenSyllable` produced by espeak-ng. `vowelMapOf` takes the spoken syllable and reads its own `sampleRate` and `samples.size()` to find the vowel's head and tail. The voiced-initial branch spreads `spoken.vowelStart` over the sung consonant length. The unvoiced initial is cut fresh from `spoken.samples` up to `source.voiceOnset`, the point where espeak-ng's voice sets in. Whether the next note closes is decided from `notes[n + 1].syllable->spoken.initial`.

Most of the unvoiced-initial code exists to repair espeak-ng. When `Initials::sungLevel` has a value, the cut is high-passed twice with `ConsonantSynth::clearHum`, and `Initials::isDull` initials are run through `brighten`. The gain starts from `note.gain * consonantBoost`, which makes stops louder than spoken. Fricatives and affricates are then re-levelled against `note.level` using `noiseLevel`, clamped between half and eight times that gain. All of this compensates for a synthetic source. With a recorded reader, the noise has no hum to clear, no dullness to correct, and already stands in the right relation to its vowel. Re-levelling it would throw away the one thing the recording gets right.

So I am making `SourceSyllable` carry the recording's facts directly: name, initial kind, whether it is voiced, the positions (length, vowel start, main vowel start, coda start, decay start), the unvoiced initial's samples already cut to [0, vowelStart), the levels and the envelopes. The header says positions are samples at the voice's rate, which is probably also the rate phrases are sung at. Since the source no longer knows its own rate, `vowelMapOf` takes it as a parameter, and `singNote` passes its `sampleRate`. "No coda" becomes `codaStart == length` rather than a comparison against a sample vector. I could have kept a `SpokenSyllable`-like wrapper filled from the recording, but that would keep around espeak-era fields like `voiceOnset` and `frequency` that mean nothing for a recording.

The unvoiced initial becomes simple. When the initial is unvoiced, the stored consonant is non-empty and the sung length is positive, `ConsonantSynth::sing` stretches `source.consonant` to the sung length and plays it at plain `note.gain`. The release into the vowel, which used to be tied to `sungLevel` having a value, is now tied to the initial kind being fricative or affricate. That keeps the same intent without the level table. Checking for an empty consonant replaces `voiceOnset > 0`, so a syllable recorded without usable noise simply sings no initial rather than reading out of bounds. The fade and release are still capped at a quarter of the sung length, so very short consonants stay well-formed.

Elsewhere, `consonantBoost` leaves the header, and `noiseLevel`, `brighten` and `clearHum` leave `ConsonantSynth`, since nothing calls them any more. `Initials::sungLevel` and `isDull` may also lose their last callers; that still needs a look. The comments that credit espeak-ng for the swelling vowel and the spoken frames should talk about the recording instead. Whatever builds `SourceSyllable` (the renderer, the benchmarks, the syllable store) has to move to the recorded voice. The header now includes `Initials.h` in place of `SpeechSynth.h`.

A test should pin down several things. An unvoiced initial's output is the recorded consonant stretched to its sung length at `note.gain`, with no extra boost. Only fricatives and affricates get a release into the vowel. An empty consonant yields silence before the onset. `vowelMapOf` treats `codaStart == length` as having no coda, and otherwise keeps the tail inside the sound's length. A voiced initial still spreads its frames from zero up to `vowelStart / hop` across its sung length.